Every test fixture resets the program's shared globals with its own hand-written list of assignments. The lists differ from one fixture to the next, so some state can carry over into the next test. The data-link and naming tests in this file should start from and return to one complete, consistent program state.

Right now the TwoPrograms fixture sets LanguageFlag to 1, closes the data port, clears DataPortName, and zeroes DataPortReopenRequest and DataLinkWait. TearDown only clears the message-box responder and closes the port. Other fields are left alone, including DataLinkBusy, IdleFrameCount, DataLinkAliveCount, LastReportedId, WriteNameFlag and StaffNameToWrite, and so is the device image. If an earlier test in the same process touches any of these, this test inherits that value. Other fixtures reset different subsets, so the gaps differ from file to file.

I'll make one program-wide reset in bandcfg, declared in bandcfg/globals.h, and call it from both SetUp and TearDown. It probably builds on the data link's own reset so that the list of link fields lives next to the link code. That is better than adding the missing fields to every local list, which is how these lists drifted in the first place. Calling it in TearDown too means a failing test cannot leak an open port or flag. I still need to check that the reset closes the port and clears DataPortName, as the old SetUp did. The root check and the message-box responder stay as they are.